Whole-number percentages (100 × part ÷ base) are supposed to round the way CInt rounds, half to even. Going through floating point can land on the wrong side of an exact half, and with very large amounts the multiplication by 100 can overflow. I want an exact integer percentage helper: exact halves go to the even neighbour, a negative base or part gives the right sign, and results past the 64-bit range are held at the nearest end.

Today the only rounding helpers in Angka take a double. CInt uses nearbyint for half to even, and RoundHalfAway rounds halves away from zero. A percentage therefore has to be built as a double first. Once the division is done in floating point, an exact half such as 25 of 200 can probably come out a hair above or below 12.5, and nearbyint then picks 13 or 12 by accident. Multiplying a large qint64 by 100 can also overflow before any rounding happens. I could use long double or pre-scale the value, but neither is exact on every platform. So I work in __int128. I multiply the part by 100, flip both signs when the base is negative so the divisor is positive, and take the truncating quotient and remainder. Then I compare twice the absolute remainder with the divisor: greater means step away from zero, and equal means step only when the quotient is odd. The result is clamped to the qint64 limits. A zero base asserts and otherwise returns 0.

The test should pin down ordinary values (500 of 2000 is 25) and halves going both ways (12,5 gives 12, 37,5 gives 38, -12,5 gives -12, 16,5 gives 16). It should also cover a value below a half, a negative part and a negative base, and a result too big for 16 bits. At the extremes it needs qint64 max and min over 1, which must clamp, and max over max, which must give exactly 100. Any callers that now build percentages through CInt probably should move to the new helper, and that still needs a look.